Importing a video with several audio tracks reads the whole container once per track, so multi-track files take several passes over what may be a large file. Extraction should read the container a single time for all tracks where memory allows, to make such imports faster.

Today the header exposes openTrack, which wraps one FFmpegDecoder per AssetTrack. readVideo calls it for each track, so every track's decoder demuxes the entire file on its own, which costs n full reads. I want a single call that returns readers for every audio track, in order. With `together`, one pass over the container feeds them all, and packets for other streams are held until their reader asks. The held bytes need a bound, kMaxHeldBytes at 64 MiB, because interleaving in some files can be very uneven. Past that bound, next() throws FFmpegDecoder::Unshareable, and the caller writes again with each track read separately. This is better than always reading separately, and better than holding without a limit, which risks running out of memory.

Decoders opened together can't seek or rewind, so I need to check that nothing on the import path depends on that. FFmpegTrack now has to own its decoder through a unique_ptr. readVideo has to build its plans first and open the sources inside the write step so the fallback can retry. Tests should cover several things: the sources come back in audioTracks order, the together output matches the separate output, and a file whose tracks lie widely apart triggers Unshareable and still imports correctly.